The print benchmark gives a pages-per-second figure with nothing to compare it against, so nobody can tell whether it is good or bad. Its memory check also only looks at resident memory before and after the timed runs, so a spike during a run that is freed by the end goes unseen.

I want the figures set beside Qt's own plain-text document printing of the same text on the same paper. Because pages hold different amounts of text in the two layouts, the comparison should also be made per amount of text. The memory report should include the peak reached during the runs, and the flatness check should count it.

Today the benchmark opens a large log, warms up with one print run, then times a median over one run in smoke mode or three otherwise. It reads resident memory before and after those runs and reports pages per second, time per page, the two memory figures, and growth as after minus before, floored at zero and bounded by 8 MB. The pages-per-second row passes zero and an empty string where a peer figure could go, so the number stands alone. Growth only sees the two end points. If memory climbs while a run lays out pages and drops again before the final sample, the check passes anyway.

For the memory side, TQzViewPrinter already has a Progress hook that gets a page index and a fraction done, and it has to return true for the run to go on. I will use it to sample bench::ResidentBytes at every page and keep a running maximum. I will reset that maximum to the "before" value after the warm-up run, so fonts and the PDF engine loading do not count. Peak gets its own info row, and growth becomes the larger of after and peak, minus before. That catches a spike inside one run without adding a new bound. Sampling once per page costs a little time inside the timed section, but a resident-size read is cheap next to rendering a page.

For the peer, QTextDocument::print is the obvious choice: it ships with Qt, it takes plain text, and it prints to the same QPrinter PDF backend. To keep it fair it gets the same text, not the whole 64 MB file. The fraction from the last Progress call tells me how much of the file the pages covered. I read that share of view->FileSize() from the log, plus 4096 bytes of slack so the peer is not short by a partial line. The document also gets the view's font, A4 paper and 10 mm margins. I still need to check that the benchmark's own printer is set to the same paper and margins, or the comparison is skewed. If the file cannot be opened, the text is empty and the peer's text rate comes out as zero rather than crashing. Division by zero is guarded when the peer time is zero. Cutting the read in the middle of a UTF-8 sequence is harmless, because fromUtf8 replaces the broken tail.

Pages per second alone is misleading, because the two layouts fit different amounts of text on a page. So I report a second row: log bytes per second in KB/s. For us that is the reached share of the file over the median time. For the peer it is the text size over its median time. Both peer rows name "QTextDocument::print" as the peer. They stay informational, with no bound, since Qt's speed is not something we promise to beat. I also print the peer's page count, byte count and time to stderr, so an odd ratio can be explained from the log.

The peer is timed with the same bench::MedianSeconds and the same run count. Its page count comes from the existing PdfPages helper on its own output file in the temporary directory, so it never overwrites the main PDF. The check that our PDF has exactly the requested page count runs before the peer section and is unaffected.

Nothing else in the program depends on these rows. What the benchmark itself should pin down is unchanged: the page count check still fails the run, and growth stays within 8 MB, now including the in-run peak. The rest is reporting. While I am here I will let the formatter rewrap the log-name expression, the growth row and the preview-latency row. Those edits change layout only, not behaviour.